When the editor asks whether to discard unfinished jump marks and the user answers OK, the marks are not actually discarded. A second check asks the same question again about marks the user already agreed to drop. After OK, those marks should be gone.

Right now ConfirmOpenJumps returns true at once if openJumps_ is empty. Otherwise it shows kMsgJumpsOpen, naming the open marks, and returns whether the answer was Ok. Nothing changes in the editor's state. openJumps_ stays filled after the user agrees to discard, so the next leave or close path prompts again, and the marks can still be completed later. The prompt's wording asks whether to discard them, so the state should match an OK.

I'll keep the answer check. On Cancel I return false and leave everything untouched. On Ok I clear openJumps_, and also selectedJumps_, so the selection can't point at marks that no longer exist. Then I return true. A test should answer Ok, then check that openJumps() is empty. After clearing the prompt log, a second ConfirmOpenJumps should return true without raising any prompt. A Cancel case should probably also check that the marks survive.